Today the comparison between the old and the new subsidy rules can only be produced by recomputing both sides from the same input. The household report needs to compare a side that is already computed with the other rule set, at the same contributions. Without that, the report can show two inconsistent results.

Right now BerechneVergleich copies the input twice, sets Foerderrecht to Bisher on one copy and Neu on the other, runs BerechneHaushalt on each, and then derives the TVergleichsDifferenz from v.Bisher and v.Neu in the same function. This only works when both sides come straight from the same TZulagenDaten. The household report already has one finished result under the applicable rule set. Its other side has to come from its own run, with the report's contributions fixed as EigenbeitragVorgabe1/2. Neither of those can be fed into the current function.

I'll split it. BerechneVergleich keeps computing both sides and then hands them to a new VergleichAus(bisher, neu). That function fills v.Bisher and v.Neu and runs the unchanged difference code. The caller must then pass the Bisher result first, whichever side was the applied one. VergleichAus also needs a declaration in the header, which I still have to check. A test should show that BerechneVergleich gives the same differences as before. It should also show that VergleichAus over two separately computed records matches.